A settings file can hold a text value far longer than a text box accepts, up to ten megabytes of digits. Today such a value is put into the box anyway. Instead, a stored text longer than 32,767 characters should be refused. Its box should show its default, and one line on standard error should name the key and the file. Every other setting in that file should still load normally.

Right now a long stored value goes straight into its box. The hostile-input test even expects a ten-megabyte RV1 to appear in txtTop whole, yet a text box holds only 32,767 UTF-16 code units. I want the loading logic to check each stored text against that limit. The limit is counted in code units, not UTF-8 bytes, so 32,767 two- or three-byte letters still pass. Anything longer is dropped and the box keeps its default: 50 for txtTop, 10 for txtCap. Cutting the text to fit the box would quietly change a number, so I refuse it. A single line, "Orvanta: ignored KEY in PATH: longer than 32767 characters", tells the user which key and file to fix.

The logic-level tests cover values at the limit and one past it. In this Qt test I write a file with two texts that are too long, one at 32,768 characters and one at ten million. I keep only the stderr lines that start with "Orvanta: ", to skip Qt's own noise. The test checks that there are exactly two lines, in file order, each naming the real store path. It also checks that RV2=22 and Opt=2 still load. The hostile-input expectations change to "50" to match.